The connection point and the advise holder each keep their own list of sinks, with their own cookie counter, unadvise, enumeration and snapshot-for-notification code. The two copies can drift apart. I want a single shared implementation of this sink bookkeeping, with behaviour unchanged for callers.

Today the connection point class keeps a `nextCookie_` starting at 1 and a vector of cookie/`ComPtr<IUnknown>` pairs. Its `sinks()` is defined out of line and returns held copies. The advise holder has the same layout with `next_` and `ComPtr<IAdviseSink>`. Its private `held()` returns a copy because a sink may unadvise while it is being told. Its `Unadvise` moves the pointer out before erasing, so the release happens only once the list is consistent. This is duplicated code, and a fix in one copy could easily be missed in the other.

I'll pull this into one `com::SinkList<T>` template in its own header. It will have `add` returning the cookie, `remove` returning whether the cookie was found, `enumerate` that AddRefs into the out vector, `held` for the copy, and `clear`. Both classes then hold a `SinkList` and delegate to it. The connection point's `sinks()` becomes an inline call to `held()`, so its out-of-line definition has to go. Its `Advise`, `Unadvise` and `EnumConnections` bodies probably need the same switch. The template must keep several behaviours: cookies start at 1, release happens after erase, and enumeration AddRefs each sink. Tests should pin down cookie values, the result for an unknown cookie (OLE_E_NOCONNECTION in the holder), and a sink unadvising itself during a notification.